When an event handler throws something it did not expect, the event queue catches it and writes only a bare warning to the Qt message output. That warning says nothing about which handler failed, and it never reaches the gateway's own log file. On a service that runs unattended, the operator therefore never learns that a socket or timer handler is failing. The fault should be written to the gateway log, naming the place it happened and the reason, and saying that the gateway goes on. A handler that fails over and over must not flood the log.

Today `QtEventQueue::Post` and `AfterHandler` take only a context and a function. `ReportFault` receives nothing but the `exception_ptr`. It rethrows it and calls `qWarning`, printing either "Event handler fault: %s" with the exception's `what()` or a bare "Event handler fault". The fence works: the next event still runs, as the order test checks by posting a throwing event between 'a' and 'b'. But the queue never knows which handler a thrown event belonged to, so nothing useful about the location can be reported. The report also goes to stderr instead of the log the operator reads.

I want each queued item to carry a short description of where it comes from, such as "socket DataArrival" or "timer tick". That means a `where` argument on `Post` and `AfterHandler`, stored beside the function in the queued event. I store it as a `const char*` rather than a `std::string`. Every caller passes a literal, and a pointer keeps the queue cheap. The constraint is that the text has to live as long as the queued event, which holds for literals. I also want a way to run a directly connected handler, such as a signal, close or housekeeping timer, under a handler scope with the same fence. That way those faults carry a location too, instead of each place building its own scope and losing it.

The queue should stay free of the log classes, so it only holds a settable callback taking `where` and `what`. The program wires that callback to a fault log that writes "Unexpected fault in <where>: <what>; the gateway goes on" and throttles by place. The alternative is having the queue write to `LogFile` itself. That would drag the clock and log into a platform piece that tests use without them. The callback also lets the fuzz pipeline and tests run with no report set. When no report is set, or the report itself throws a `std::exception`, I fall back to `qWarning`. In the throwing case I append "(not logged: …)" so the fault is never silently lost. Exceptions of unknown type become "an exception of unknown type".

The throttling should allow at most one line a minute for one place. A fault that was swallowed is counted and mentioned with the next line that does get written, as "(1 more faults since the last report)". Whether the counter is per place or overall needs checking against the fault log's own design. The test only exercises a single place.

In this test file every `Post` and `AfterHandler` call needs a where string; "test" is enough. The order test loses its throwing event, and its comment loses the fault clause, because faults get a test of their own. That new test builds a `FakeClock` and a `LogFile` pointing at a folder that does not exist, and it collects lines through the observer. I strip the first 18 characters, probably the timestamp prefix; that needs a look at the log's line format. The test posts two failing "socket DataArrival" events and then a "timer tick" that must still run, which proves the fence goes on. It then moves the clock to 2017-06-07 12:35:56 and throws an `int` through the direct-run path with the same place. It expects exactly two lines: the first fault with its message, and the unknown-type fault carrying the count of one suppressed fault.

The report callback is global state that captures locals by reference. So the test must reset it to null before it ends, or later tests with faults would call into destroyed objects. Beyond this file, the main program sets the report up after the log exists. It also switches its signal, housekeeping and close handlers to the named run path.